When memory runs out inside the physics world during a body's call, such as adding a geometry, sensor or controller, rebuilding its shape or applying mass properties, std::bad_alloc escapes into game code that cannot handle it. Instead, the world should be marked damaged and the call should end quietly, and any part it would have added should come back null, as when a pool is used up. The level can then end cleanly.

Today UpdateBoundingInfo and ApplyMassProps each open a CPBulletLedger::Call and return early on a damaged ledger. A bad_alloc thrown inside the work, though, still propagates to the caller. That caller may be a frame's step, a shot spawning a body, or a script, and none of them expect one. AddGeometry, AddSensor and AddController push onto their vectors with make_unique outside any Call at all. I want every such call to go through the ledger's Run, which stops the exception at the outermost Run and damages the ledger. Nested Runs let it pass upward so that no library call follows the failed one.

To keep each lambda small, I split ApplyMassProps into a Run wrapper and an ApplyMassPropsNow that holds the work. UpdateBoundingInfo gets the same treatment with RebuildShape. The Add methods use a small Append helper that returns null when the push fails. A pool slot may already have been taken by then, which probably does not matter because a damaged world stops executing. Tests should use FailAfter to fail each allocation point in turn, then check for a null result, no exception, and that the world reports it ran out of memory.